When the data folder cannot be written, for example because its disk is full or it is read-only, a backup to a folder elsewhere fails. It fails only because its work file cannot be noted in the data folder's record. A backup to another disk should still succeed in that case. A run ended mid-copy must still leave nothing behind that the program does not clean up later.

Today every work file is noted in RegistreTravaux, the hidden record in the data folder. OterTravauxInterrompus takes no arguments and, at start, removes whatever that record lists. So when the data folder refuses the write, ReserverFichierTravail fails and the backup fails with it, even though its target is on another disk. I want the backup to note its work file in a record beside the target instead, declared here as RegistreTravauxPres(dossier). It should do this only when the target folder is outside the data folder and the failure came from the record write itself, not from the target. I choose this over dropping the record altogether: otherwise a run killed mid-copy would leave an orphan among the user's files.

That record beside the target is cleared by the next backup to that folder, or by a start while that folder is the one last backed up to. A start that cleans up must not remove a file a caller still holds. For that reason OterTravauxInterrompus gains a garder list: those files survive whatever the records say, and so do the collection and the catalogue, however their paths are reached. The default empty list keeps existing calls working. The header comment has to describe both records. Tests should pin down three things. First, a backup succeeds with an unwritable data folder and its work file is noted beside the target. Second, an interrupted one is removed by the next backup or start. Third, nothing else in the user's folder is touched, including files listed in garder.